After a deal, the report's reading text should label each card with its name. The one-card lay has no named positions, so it should not show a "Position 1" heading. Multi-card spreads should keep their position headings, so every spread's reading matches its layout.

The parameterised deal test currently checks that the report text contains "Position 1: " for every spread, including the one-card lay at index 0. That heading makes no sense for a single card. The reading should also name each card with a "Card Name: " label. The reading generator probably needs to treat the one-card lay as a case with no positions and always emit the card name; that code still needs a look. I also plan to stop forcing a black fill in the ReportWindow constructor, probably so the reworded text reads on the normal background.

In the test, I check that "Card Name: " is always present. I compare whether "Position 1: " is found against a flag that is true only when spread is not 0. This pins both directions: multi-card spreads still name positions, and the one-card lay never does. The existing checks on the title, the maximised window and the front layout stay as they are.